The bare host can already check what a plug-in leaves behind when it is closed and unloaded before the usual exit. It has no way to check the other common case: a host that quits without closing anything. That means calling exit() while an instance is still open, audio has been playing, and possibly its editor window is still open and idled. We want a command that reproduces that shutdown. It should optionally have a second instance whose close was handed over just before the quit. It should report the threads the plug-in left and whether the process ends cleanly.

Right now closeDuringProcess builds its own audio thread inline. It captures a local stop flag by reference, feeds blocks of 512 samples through the effect, and sleeps 2 ms between blocks. Only that function can drive audio. The new scenario needs the same audio thread running against the instance that stays open. So I'll lift it into a playAudio helper that returns the std::thread and takes the stop flag by const reference. The lambda has to capture effect by value and stop by reference, because the thread outlives the helper's frame but not the caller's flag. closeDuringProcess then keeps the same flow on top of the helper: it sets up the held time query and the handover exactly as before.

The new command, exitLeftOpen, copies the structure of unloadAtExit. It starts and joins a throwaway thread first, because a sanitizer probably starts its own thread at the first std::thread and that should not be counted. Then it records the host's thread ids and makes the instance. With --window it opens a HostWindow and creates the instance with its editor. With --handed-over it makes a second instance and runs closeDuringProcess on it, so the exit meets that close either still outstanding or running on the plug-in's message thread. If either create fails, it reports "no instance" and returns 1.

While audio plays, the host idles the window (or just sleeps) for 300 ms. In the handed-over case it then runs the close; otherwise it idles another 100 ms. After that it stops and joins the audio thread, the way a real engine stops before the GUI quits. It deliberately never closes the effect or deletes the window. It prints the leftover threads in the same format as unloadAtExit and then calls std::exit(0) instead of returning. Returning from main would be the same exit path, but calling exit() directly is the point: it mirrors a host that quits from wherever it is. This needs <atomic> and <cstdlib>. The leaked window and effect are intentional and should not be "fixed". The command also has to be declared and added to the command table with its usage and description.

A test should run exit-left-open in all four combinations of the two flags. It should check that "exiting" is printed and the process ends with status 0, not a crash or hang in static destructors or atexit handlers. The thread list is diagnostic output rather than something to assert exactly.